The log table still hand-codes three things that have to match its column layout: which columns the search text looks in, what each order value sorts by, and which row position fills which record field. The card types table already takes these from its column descriptions. Whenever a column changes, the log table can silently drift out of step. The log table, and also users, product types and product settings, should be driven by the same column descriptions so that these three things stay in step.

Today tlogTable::onGetQueryFilter searches only "description" through orlix_sql::containsCondition with a hand-built array. getQueryOrder switches on LOG_ORDER_IID, LOG_ORDER_LOGTYPE and LOG_ORDER_LOGTIME, giving "<table>.IID", the bare "logtype" or "logtime", and "" otherwise. onReadRecord reads positions 0 to 4 into IID, username, logtype, logtime and description. All of this repeats knowledge that should live in one column list, the way cardtypes_columns() already does it for card types.

I'll declare logtb_columns() next to cardtypes_columns() and add two helpers to the column header. orderText gives "<table>.IID" for the key, qualified because joins have several IID columns, the bare name for any other column, and "" for none. searchCondition passes the searched columns on to containsCondition, escaping only when needed by default. Then the three methods call these, and onReadRecord keeps a static RowReader<tlog_record> built from the column list. Card types currently qualify every order column with the table name. I'll move them to the new helper too, so there is one rule, which means their non-key columns will now be bare names.

The edge cases are parity ones. The descriptions have to list columns in the same order as the select, mark only description as searched for logs (username and description for users), and give order values that match the LOG_ORDER_* constants. Tests should pin the order text for each order value and for an unknown value, the exact search condition, and a full round-trip of a row through the reader, including NULL columns and the users' personid blob size check.